On the audio configuration page, switching to another channel should show that channel's own stored encoding. The noise-reduction checkbox should be enabled only when that encoding allows it. The switch and a later refresh must still send no settings to the device. Today this path has no test coverage.

The test loadShowsTheEncodingAndSendsNothing checks the first load: encoding MicIn, volume 60, noise reduction on, and every control enabled. It then picks channel 3 and presses refresh, and asserts three audio-config reads and zero writes. Channel 3 probably holds the same data as the one already shown, so the test cannot tell whether the page reloads the widgets for the new channel. It also cannot tell whether the enabled state of cb_decreasenoise follows the new encoding. The page code that handles a channel change or a new encoding probably needs a look, and may need changes so both things happen without causing a set command.

I plan to make channel 3 differ. I copy held(3), set its current encoding to 1, and put it back on the fake device under ZR_CMD_GET_AUDIOCFG before choosing the channel. After the switch, the test should check that cb_audioencode's current data is 1 and that cb_decreasenoise is disabled. The existing counts stay as they are: three gets and no sets. That proves the automatic update of the widgets does not write anything to the device.